The run test file defines its own observer that holds a run on its worker thread after a chosen entry until the test releases it. Other tests probably need the same hold-and-release behaviour. This helper should live in one shared test place, so each test does not carry its own copy.

Right now the run tests declare a local `Gate`, a `RunObserver` subclass. Its `Progress` override compares `done` with `holdAfter_`. On a match it sets an atomic `reached_` flag and blocks on a promise's future until the test calls `Open()`. That is useful wherever a test has to look at the window in the middle of a run. Keeping it in an anonymous namespace inside one test file means any other test that wants it has to copy it. So I move it into a shared `run_gate.h` and include that here. The `<atomic>` and `<future>` includes were only there for `Gate`, so they go too.

The header should keep the same semantics: it holds once at exactly `holdAfter` and ignores every other progress call. `Open()` must be called exactly once, because a second `set_value` throws. Existing uses of `Gate` here should compile unchanged, so the name and namespace need a check. Passing tests are the proof that behaviour stayed the same.